Now that there is an on-device cleanup pass, the app's self-test battery has to run its checks like every other component. Today they are never run there, so a regression in the local cleanup would go unnoticed in the battery where every other component is checked.

The battery in batteryRows() is a fixed table of numbered rows, each with a name and a lambda that returns a component's selftest(). The new local cleanup is wired into SessionHooks::localPolish through ServiceWiring, where it calls LocalPolish::clean with text, vocabulary, timeout and cancel. Its self-test, though, has no row, so nothing in the battery runs it. I include polish/LocalPolish.h next to the other polish headers and add a row that calls LocalPolish::selftest(), the same shape as every other entry.

The row goes at 76, between LiveTyping (74) and AppRules (77). I still need to check that 76 is not used anywhere else in the table, because a duplicate number would be confusing. The selftest itself should not depend on a language model being present, since the wiring comment says the cleanup does nothing where the system has no language model. On such machines it should check the pass-through path and report success rather than fail the whole battery. I will confirm that behaviour inside the selftest.